When `Dispatch::releaseOnGlobal` is called before anything else has used the global pool, the object is released right away on the calling thread instead of being handed to the pool. That defeats the point of moving costly teardown off the caller. It should go to the pool whenever the pool is not shutting down.

Right now `globalPoolOpen` starts out false. Only the `GlobalPoolOpen` static inside `Dispatch::global()` sets it to true, and that static is made after the queue. So the flag means "the pool exists and is not closing". `releaseOnGlobal` reads only the flag and never calls `global()` on its own. As a result, if the first user of the pool is a release, the flag is still false and the owner is dropped in place, often on the main thread. The only case that really needs the in-place path is exit. The main loop outlives the pool, so once the pool's statics start being torn down, calling `global()` would touch a destroyed queue.

I could have `releaseOnGlobal` call `global()` first and then check the flag. But the flag's meaning stays muddled that way, and the same static-lifetime trick already covers the case more simply. I will turn it into `globalPoolClosed`, false by default. It is set only by a destructor-only `GlobalPoolClosing` static that is made after the queue and so is destroyed before it. Before the pool exists, `releaseOnGlobal` now calls `global()`, which creates the pool on demand and sends the owner there. Once teardown begins, owners are released in place. A test should check that a release done before any other pool use runs off the calling thread. It should also check that releases issued during exit still run, in place.